The MongoDB driver's built-in logging writes to stdout. When the server runs in stdio mode, stdout carries protocol messages, so driver log lines can corrupt that stream. They may also echo parts of the connection string. Driver logging should produce no output, and failures should still reach callers as errors.

Right now InitDriverOnce only calls mongoc_init() under a std::call_once. The driver keeps its default log handler, which prints to stdout. In stdio mode that stream is the protocol channel, so any info or debug line from mongoc gets mixed in with real messages. Those lines could also repeat pieces of the URI, credentials included. The code already works hard to keep the password out of view, so this output undercuts that. I could redirect the log to stderr, but that still risks showing connection-string fragments. Errors already come back as bson_error_t values, so the driver log adds nothing we need.

The plan is to install a handler that does nothing, DiscardDriverLog, through mongoc_log_set_handler. I'll do it inside the same once-block and before mongoc_init, so even init-time messages are dropped. A test should trigger something the driver would log, such as a bad URI or an unreachable host, and check that stdout stays clean while the caller still gets an error value.